When a picture is loaded, the per-row offset table that DibImage::Create builds can fail to get memory. Today that failure throws out of the loader. It should instead fail the load cleanly and leave no half-made image behind, the same way other allocation failures already do.

Create already has the DIB section's memory in hand when it sizes rowOffsets to the picture height. That vector resize can throw std::bad_alloc. The throw then escapes Create, and whichever loader called it. Large or lying headers can make this height-driven allocation fail as well as the section's, which is taken first. Callers expect Create to return 0 on failure and clean up through Fail(). An exception skips that path, and the section that was just made is left for the destructor or leaks past the caller's logic. So I wrap the resize, catch std::bad_alloc, return Fail(), and add <new>. I could use a non-throwing allocation instead, but rowOffsets is a std::vector, and catching matches how the platform file reader and the host section stub now handle the same case.

Probably nothing else in Create needs to change, because the remaining work is arithmetic. A test should force the resize to fail, maybe through the host allocation hooks. It should check that Create returns 0, that the image ends up freed with the section deleted, and that no exception reaches the caller.